The nutation code gives the IAU 2000A angles (Δψ, Δε) at an epoch, but not how fast they are changing. Callers that need the nutation rate, for example to turn positions into velocities or to get the rate of the equation of the equinoxes, must difference two calls. That doubles the cost and brings step-size error. We want a call that returns the angles and their rates in radians per day from one evaluation. It should not disturb the per-thread result cache, and it should fail the same way as the plain call when no tables are registered.

Today `nutation_2000a` and `evaluate_series` compute the angles through the folded form. For each lane, an argument is built from the fourteen fundamental arguments using the multipliers in `series->columns`, limited by `column_extent`. Its sine and cosine go into the thread-local `VectorScratch`. Then `folded_longitude` and `folded_obliquity` are summed, each with coefficients `sin0 + T·sin1` and `cos0 + T·cos1`. `nutation_2000a_term_by_term` is the slower reference. Nothing returns a derivative, so a caller who needs the rate has to finite-difference. That means two full series evaluations, plus a step size that trades truncation error against cancellation.

The series is a sum of smooth terms, so the derivative is analytic. For a term s(T)·sin a + c(T)·cos a, d/dT is (s·cos a − c·sin a)·a′ plus sin1·sin a plus cos1·cos a. The sines and cosines are exactly what `evaluate_series` has just left in this thread's scratch. The new cost is therefore one pass to build each lane's argument rate a′, then one multiply-add sweep per component. No new trig is needed. Differentiating term by term, or differencing, would give that advantage away.

The lane rates are linear in the fundamental rates. I accumulate them the same way the arguments are built: each column's multipliers times that argument's rate, over `column_extent[i]`, into a zero-filled buffer. I keep that buffer as a fourth vector in `VectorScratch` so it is reused between calls like the others. Only the first `lanes` entries are cleared before accumulating, because the buffer only grows.

The fundamental argument rates are the derivatives of the polynomials in `fundamental_arguments`. The five Delaunay arguments become quartic-to-cubic derivatives in arcseconds, converted with `kArcsecToRad`. The planetary longitudes are linear in T, so their rates are constants. General precession has a T² term, so its rate keeps a term in T. All of these are radians per century. The folded sums are in microarcseconds, so the final scale is `kMicroArcsecToRad / kDaysPerJulianCentury`, which gives radians per day as the header promises.

A few cases need care. The function has to throw the same `runtime_error` as `nutation_2000a` when `current_series` is empty. I load the series once and use that same pointer for both the angles and the rates, so a concurrent table swap cannot mix generations. The rate sum relies on a side effect: `evaluate_series` leaving the sines and cosines in `thread_scratch`. I state that dependence in a comment at the call. If that evaluation path ever changes, this will silently read stale data. I do not go through `find_cached` or the epoch cache. A cached entry holds only angles, so the trig would not be there anyway, and the header says the call neither reads nor fills the cache. Whether the multipliers past `column_extent` are truly zero needs a look at how the extents are built. The argument construction in `evaluate_series` probably relies on the same assumption.

Beyond the header declaration, any bindings or callers that currently finite-difference probably want switching; that still needs a look. The tests should check several things. The returned angles should equal `nutation_2000a` exactly at the same epoch. The rates should agree with a central difference of `nutation_2000a_term_by_term` to a tight tolerance, at J2000 and at epochs centuries away, where the T-dependent coefficients and the rate polynomials matter. The call should throw when no tables are registered. Calling it should leave a later cached lookup unaffected.